When the app is built against Qt 5 and run on a plain X server with no Xft.dpi setting, every picture and icon comes out slightly blurred. Qt 5 ends up scaling by a fractional factor near 1 there. Pictures should render crisp again on Qt 5, while real high-DPI scaling keeps working.

Under Qt 5, enableHighDpiScaling turns on AA_EnableHighDpiScaling and AA_UseHighDpiPixmaps. It then sets the rounding policy to PassThrough, so the scale factor is used unrounded. When no Xft.dpi is set, Qt 5's X11 back end probably works the factor out from the screen's physical size. On an ordinary X server that gives something like 1.04 instead of 1. Passed straight through, that factor makes every pixmap resample slightly, which is the blur. Qt 6 assumes 96 dpi in that situation, and the whole block sits behind a version check anyway, so Qt 6 is untouched.

The fix is to drop the PassThrough call and let Qt 5 round to a whole number as it does by default. The cost is that true fractional setups such as 1.5 get rounded on Qt 5, which I accept. I also add a comment explaining why the rounding stays, so nobody reintroduces the call. Without that call, nothing in the file needs the QGuiApplication include any more, so it goes. A check worth having on Qt 5 without Xft.dpi: the device pixel ratio should come out as exactly 1.